Several tests in the program-start suite build the environment for a scripted run of the program by hand. Each one repeats the same inserts: config home, temp folder, offscreen platform, scripted-run log and usually the automatic accept of windows. The copies have already drifted, for example in whether windows are accepted, and a change to how a scripted run is set up would have to be made in four places. The tests should share one description of a scripted-run environment under a given root, and still allow for the cases that differ.

Today the fixture's start method and three standalone tests each build their own QProcessEnvironment. Each starts from the system environment and sets XDG_CONFIG_HOME to root/config, TMPDIR to root/tmp, QT_QPA_PLATFORM to offscreen, and PELLAR_SCRIPTED_RUN to the log path. Most of them also set PELLAR_SCRIPTED_WINDOWS to accept. The test for a missing configuration file leaves that variable out. Presumably this is because the program should stop with an error before any window is involved. The two-users test also adds HOME and XDG_RUNTIME_DIR on top of the common set.

The cause is plain duplication, not a behaviour bug. I want one free function in the anonymous namespace that takes a root folder and a log path and returns the environment. It should take a flag for whether windows are accepted, defaulting to true because that is the common case. The missing-configuration test passes false, so its environment stays exactly what it was. The comment about the identifier prompt being accepted empty moves with the accept variable, since that is the only place it explains anything.

I prefer returning a QProcessEnvironment over a helper that configures and starts a QProcess. The two-users test needs extra keys on the same environment before handing it over. The fixture and the missing-data test also set the forwarded error channel, while the missing-configuration test does not. A start helper would have to grow options for all of that. A function that only builds the environment lets each caller keep its own process setup. The callers keep their different waits too: waitForStarted in the fixture, waitForFinished with a 60000 ms limit in the standalone tests.

I need to check the paths closely. The old code used dir.filePath("config") and dir.filePath("tmp"). The helper will concatenate the root with "/config" and "/tmp", so callers pass dir.path() or m_dir.path(). That gives the same strings as long as path() has no trailing slash. For a temporary dir that should hold, but it is worth a glance. The two-users test already used home + "/config" and home + "/tmp", so it matches directly.

The insert order also has to stay harmless. In the two-users test, HOME and XDG_RUNTIME_DIR are added after the helper returns. Neither key overlaps with what the helper sets, so the result is the same environment as before. The helper must sit above the fixture class in the file so that both the fixture and the free tests can see it.

No new test is needed. The existing program-start tests are the check: each should pass unchanged. The missing-configuration test in particular must still see the program exit normally with a nonzero status and name the missing file, without the windows variable set. The fixture-based tests and the two-users test should still get through the identifier prompt. I will run the whole suite, including the root-only two-users case if the environment allows it. That confirms nothing shifted in what each run sees.